The table definitions and alias helpers across the store, base, delivery, invoices, reports and recipes modules spell every fixed string with the QStringLiteral macro. It works, but the macro is verbose and clutters long table lists. Qt now recommends the `_s` string literal for this. The goal is one consistent, shorter spelling for all these string constants throughout the codebase. Table names, alias names and file names must stay exactly as they are, so nothing on disk or in the databases changes. Only the way the strings are written in the source should change.

Today the invoices table list builds each entry from an alias, a table name written as QStringLiteral("..."), a column set and an index list. That covers dok_fakt and poz_fakt in Tarn, plus the scratch tables fatmp1 to fatmp4, famintmp, zwrotyfatmp1 and zwrotyfatmp2 in Tarntmp. The sibling modules follow the same pattern: delivery, base, reports and recipes, and the alias code that produces "tarn", "tarntmp", "konfig", ".sqlite", "aliasy.ini", "/PARAMS" and "PATH=". Nothing is broken. The macro is just noisy, and in long aggregate initialisers it pushes the meaningful parts of each line to the right.

I'll replace each QStringLiteral("x") with u"x"_s from Qt::StringLiterals. Both give a QString built at compile time, so the resulting values and their behaviour stay the same. I could write QString::fromUtf8 or plain const char* and rely on implicit conversion, but the first allocates at runtime and the second may be disabled by QT_NO_CAST_FROM_ASCII. `_s` keeps the compile-time construction with less typing. I'll put `using namespace Qt::StringLiterals;` at file scope, after the includes and before the namespace block, so every file reads the same way. This needs a Qt version that provides Qt::StringLiterals, and the build presumably already targets one. I still need to check that.

The conversion has to be complete across every file that uses the macro, not just the table lists. Otherwise the codebase ends up with two styles. Places like QLatin1Char('/') in databaseFileIn can stay, since they aren't QStringLiteral. The column helpers such as C("indeks", 5) and I({"numer", "korekta"}) take narrow literals and aren't touched. I'll check that the using-directive doesn't clash with `using namespace store;` or the local helper names. I'll also check that nothing in the recipes file, which includes <stdexcept>, behaves differently.

No behaviour is meant to change, so tests only need to confirm that. The schema-creation tests should still produce tables with the same names under the same aliases. For example, invoices::tables() should still yield "zwrotyfatmp2" under Tarntmp with its extra columns numerfa, datafa, iloscfa and roznica. databaseFileName(Alias::Tarn) should still equal "tarn.sqlite", and the alias ini key should still be "TARN/PARAMS".